The conversion offers no tone controls. There is no black point, white point, gamma or invert, so an operator cannot adjust a dull or dark photo before it becomes dots. Add these controls to the main window and to zeb-cli (--levels, --invert). Transparent areas of a picture must stay unstruck even when the picture is inverted.

Today PictureState holds only the working bitmap, its path and the CombinedConversion choice. Nothing there says how tones are shaped before FillPictureMatrices runs. NormalizePictureFormat flattens any alpha into RGB32, so by the time a conversion runs, the transparent areas look like ordinary colour. Inverting that flattened bitmap would turn the transparent ground into dark pixels, and the machine would strike them. So I give the state a ToneLevels value that the next conversion applies, with neutral meaning skip. I also keep a second image, InvertedOverBlack: the inverted colour composited over black, captured at load time before the alpha is lost.

Inverting later is not enough because the alpha is already gone. That is why the capture has to happen during normalization, both through LoadPictureFile and in PreparePicture for pictures that never went through AdoptPictureFile. Once the fill has run, the held picture becomes the dot picture, so the extra copy is cleared there to free its memory. Tests should check three things: transparent ground stays blank under invert, the neutral tone setting leaves the output unchanged, and the extra image is null after conversion.